When saving the high scores fails, nothing tells the player. The game quietly keeps going and the scores are lost with no explanation. Each save also writes its temporary file under a name that depends on the running process. So a save that gets killed partway leaves behind a stray file that never goes away, and these pile up in the save folder over time. Saving should leave at most one leftover after an interruption, should clean up the strays older builds left, and should print a clear message on stderr that says which step failed and why.

Right now writeScoreRecord builds a temporary path by adding ".tmp" and the process id to the save path. It writes the record there, fsyncs, closes, and renames the file over the real path. Every failure path just returns false: making the folder, opening the temp file, writing, and renaming all fail the same way. A write failure and a rename failure share one branch, which unlinks the temp file, so nothing tells them apart. Because the name changes with the pid, a process killed between open and rename leaves a file that later runs never touch, and each interrupted run adds another one.

I'll use one fixed temporary name, the save path plus ".tmp". A later write opens it with O_TRUNC and reuses it, so an interruption leaves at most one file. That alone still leaves the pid-named files from earlier builds on disk. So before opening, I scan the parent folder with a non-throwing directory_iterator and remove entries whose name is the save file's base name plus ".tmp" followed by one or more digits. Requiring at least one character after the prefix and allowing only digits keeps the scan off the new fixed temp file and off unrelated files. Errors during the scan are ignored, because cleanup must never block a save.

For reporting, I'll add a small helper that prints to stderr with the step, the path and strerror(errno), then returns false so each failure site stays one line. I'll split the write and rename failures so the message says "cannot write" for the temp file and "cannot replace" for the final path. Both still unlink the temp file. errno has to be read before anything else can change it. On the write path, close runs after the failing call, so the message may show close's errno, and I should check whether that matters. This needs cstring for strerror and filesystem for the scan.

Tests should cover several things: a stale ".tmp" plus digits file is removed by a save, while ".tmp" plus non-digits and unrelated files survive. A leftover fixed ".tmp" file does not break the next save. A save into an unwritable folder returns false and prints the message.